The X11 window tests cover mapping, move/resize reporting and close requests, but nothing checks how a window interacts with a real window manager. We need coverage for three things. When a WM writes _NET_WM_STATE, the window should report the matching map state: maximised, iconic (hidden wins over maximised), or normal. When a WM sends a synthetic ConfigureNotify, its coordinates are in root space and should be reported as-is. Maximise, restore, begin move/size, activate and iconify should reach the root as the EWMH/ICCCM client messages with the expected data. Without these, regressions only show up under real desktops.

The existing tests cover mapping, move/resize, and close requests, but not the window-manager conversation. A real WM does two things to a client that our driver has to understand. It changes properties on the client window, and it sends it synthetic events. The driver also talks back by sending client messages to the root. I want each of those paths pinned down by a test that acts as the WM itself, so no real WM has to run under the test X server.

For state, the test can just call XChangeProperty on _NET_WM_STATE on the window's Xid from the test connection, which is exactly what a WM does. I'll step through a sequence of states. Both maximised atoms should give DriverMapState::Maximized. Adding _NET_WM_STATE_HIDDEN to those same two atoms should give Iconic, which pins the precedence: hidden beats maximised. An empty list should give Normal. Each step waits for a MapState DriverEvent carrying that value. Using one window across the steps also checks that transitions are reported, not just the first value. I print the expected enum on failure so it is clear which step broke.

The synthetic ConfigureNotify case is subtle. Real ConfigureNotify coordinates are relative to the parent, which under a reparenting WM is the frame. The ICCCM says synthetic ones from the WM carry root coordinates. So the driver must trust x/y when send_event is set and not translate them. To get send_event set, I send the event with XSendEvent from a second Display opened on m_display. That way it arrives as a genuine synthetic event from another client. I pick 500,400 as values no real geometry would give, then expect the Configure event to report exactly those.

For outgoing requests, a second connection selects SubstructureNotifyMask on the root, as a WM would, and then receives the ClientMessages that are sent there. A table drives the cases: a label, an action on the window, the expected message type, and the first three data longs. The expected values are:
- _NET_WM_STATE with add=1 or remove=0, plus the vert/horz maximised atoms, for Maximize and Restore.
- _NET_WM_MOVERESIZE with the root point and direction 8 for Move or 4 for bottom-right size.
- _NET_ACTIVE_WINDOW with source indication 1, meaning an application.
- WM_CHANGE_STATE with IconicState.

I also check that e.xclient.window is our Xid, so a message about some other window can't satisfy the check.

The listener has no event loop, so I poll XPending with a short usleep and stop after two seconds. This keeps a missing message from hanging the suite, and each unseen request is reported by label. Events that don't match, like map or configure traffic on the root, are skipped. Any leftover messages from an earlier request in the table won't match a later type, except restore following maximise and size following move. Those pairs share a message type, but the data check tells them apart, because the earlier request's message is consumed before the later one runs. I must close both extra displays. The synthetic-configure one closes right after XSync, so the event is flushed before the window's side waits.

This depends on the test fixture already providing Create, MainDialog, MapAndWait, WaitFor with an out-parameter, m_conn.Dpy() and m_display. It also depends on the window exposing Xid, Maximize, Restore, BeginMoveResize, Activate and Iconify. I still need to check those exist with these signatures. The headers for std::function, chrono and usleep may need including too. If the driver doesn't yet handle synthetic configure or hidden-over-maximised precedence, these tests will show where it must change.